Opening the panel with its shortcut for the first time is slow when the current page is very large, megabytes of text. The page gets styled when it is loaded at startup, and then styled all over again on the first show even though nothing about its look has changed. The first show should restyle the page only if its look changed since it was loaded.

In the constructor I activate the undo history and call editorCoordinator_->loadCurrentPageText() with no theme. Nothing records which look the page was styled with. When the panel is first shown, the page is probably restyled for the resolved theme, and for a page of megabytes that costs a lot right on the shortcut's way to the screen. Today the theme is worked out inline in refreshAppearance(), from the effective system appearance, the preferred appearance choice and the increase-contrast display option. My plan is to pull that into a const currentTheme() so the constructor can resolve the same theme. I pass it to loadCurrentPageText(theme) and store currentEditorLook(theme) in appliedEditorLook_. The alternative, styling neutrally at load and always restyling on show, is exactly the cost I want to avoid.

The show path then has to compare the current look against appliedEditorLook_ and restyle only when they differ. A look can still change between load and show, for example when the appearance preference is switched while the panel is closed, and that case must still restyle. I need to check that loadCurrentPageText accepts a theme, and that the show path and any later page loads update appliedEditorLook_. The test should open and close a session and optionally flip the appearance preference. It then checks that editorCoordinator().codeHighlightGeneration() changes on show exactly when the appearance changed.